Some declarations and calls run past the project's line-length limit, chiefly around the centred-line barcode picture helper and its callers. They should be rewrapped to fit the limit so they read the same as the rest of the code. Nothing about behaviour should change.

The declaration of MakeCentredLinePicture in this header puts the return type, name, picture, bars and line on one long first line. That first line runs past the line length we keep to. Only the layout is wrong. The parameters, their order, the default TextTooWideMessage() for tooWideMessage, and the comment above all stay exactly as they are. I will break the declaration so each line fits: bars ends the first line, line and the int/bool parameters go on the second, and the defaulted tooWideMessage goes on its own line.

The same overlong pattern shows up in the callers. These are CITF14Code::MakePicture and Code128Symbol::MakePicture, plus the TextPictureKey declaration elsewhere. They get the same rewrap in this pass so the formatting stays consistent. There is no semantic change, so no new test is needed. The existing builds and barcode picture tests should simply keep passing, which confirms that no argument moved or dropped while rewrapping.